Today a region answer whose entries lack a code or a name is handed to the caller and stored anyway. A course answer whose entries lack their ids (a course's year, a class id, a lecture id) does the same. Either one overwrites the stored tables with rows that lead nowhere, which can break offline login or the course screens. Such answers should be reported as failed fetches (bad server response), and the stored data should stay as it is.

Right now `getAllAreas` checks nothing. It hands the caller `Area::jsonToObject` of the text, and the later decode calls `refreshArea`, which refuses only a missing, empty or overly nested "areas" list. `getRetrainCourseDatas` already fails the fetch with `notACourseAnswer` when "courses" is missing, but it takes any entries it finds. A damaged answer with partial entries therefore replaces good stored rows. I plan to add `Area::isWhole` and `Course::isWhole` in the models. For courses, each course needs an integer year and each class and lecture needs its id. For regions, every region that is read needs a non-blank code and name. Each check should read well-formed JSON rather than the already-built model lists, so "missing" is not confused with "default".

In `getAllAreas` the check runs before the caller gets its list. An answer with no "areas" list at all still counts as no regions, so the screen keeps what it has. `refreshArea` repeats the check as a second guard. An empty array passes. I'll also reword the course error message. Tests should cover a region missing its name, a course entry without a year, a lecture without `cwId`, and that nothing is stored in each case.